Saving a file through our atomic-write helper does not hold up on a full disk or under an I/O error. When the disk fills, a failed save must leave the previous file byte-for-byte intact. It must leave no stray temporary file next to it and must report an error that names the file. Only data that has actually reached the disk should replace the old file. A replaced file should keep its old permissions, and a new one should get what a normal new file would. Losing a user's saved data because the disk was full is not acceptable.

Today writeFileAtomically wraps QSaveFile. It opens the file, checks that write() returned the full size, and calls commit(). On a small payload write() only fills a buffer, so the size check passes even when the disk is full, and the real failure surfaces later inside commit(). I can't control what QSaveFile does at that point: whether the data is flushed to stable storage before the rename, and what is left behind when flushing fails. The guarantee I need is strict. The old file stays whole, nothing hidden remains in the folder, and the error text names the path. That is easier to state and check if I do the steps myself with POSIX calls.

My plan is to create the temporary file with mkstemp in the same folder as the target, hidden as "." plus the file name plus a random suffix, so that rename stays within one file system. Every write() is checked in a loop. It retries on EINTR, moves forward on partial writes, and treats a zero-byte write as a failure. Then I fsync before the rename, so a full disk or an I/O error shows up while the old file is still untouched. Any failure from fchmod onward closes the descriptor, unlinks the temporary file, and returns through the existing fail lambda, which puts the native path into the message. If close() or rename() fails, the descriptor is already closed, so those paths only unlink. After the rename I fsync the folder to make the rename itself durable. I treat that step as best effort, because the new file is already complete at that point.

There are some edge cases. mkstemp creates the file with mode 0600, so I copy the old file's permission bits, or compute 0666 minus the umask for a new file. Reading the umask means setting it and restoring it, which is briefly process-wide and worth remembering. I keep the folder check explicit: a target that is a directory fails with "it is a folder" before anything is created. The existing test that passes a folder should still fail, with no error text requested. Errors from the system come through strerror on errno, captured before any cleanup call can change errno.

The test should mount a small tmpfs, write a good file, fill the disk, and then try payloads of 10, 5000 and 40000 bytes. That covers both the buffered path and the early-failure path. Each attempt must fail with the file name in the error, leave the old content unchanged, and leave only the filler and the target in the folder. Mounting needs root, so the test skips otherwise. Callers keep the same signature, but it is probably worth a look that nothing depends on QSaveFile-specific error strings.